When the other player hands units over during a network game while the clock runs, they arrive where they stood when his latest units record arrived, or earlier. The receiving copy should take them over as the giver's copy last held them. It should not fall back to an older state, because once the units are its own, no later record of the giver's will move them.

In ReceivePassedObjects, a NETUPDATE_HANDOVER message goes straight to ReceivePassedUnitsMessage on the units object. Before it does, the giver sends his units record. While the clock stands, that record is applied at once. While it runs, the record waits in the record list for the next movement pass. So the hand-over takes the units over with stale positions and state. After that the units are this player's own, and the pending record of the giver's no longer moves them, so the gap stays for good. My fix is to call ApplyNetUpdates with the game map and database just before the hand-over. Then whatever is queued is drained first.

I split the null check on pUnits from the call so the flush happens only when there are units. A failed hand-over still returns 0. The flush applies other queued records too, which is probably harmless since the pass would apply them anyway. A test should dispatch a units record with the clock running, then a hand-over, and check that the passed units carry the record's values.